Errors such as "Open error" and "Firmware upgrade error." never appear in the status bar, because every status widget is permanent and leaves the temporary message area no room. They should show in the configuration message's place and disappear once the user retries the failed step.

Today the error paths call statusBar()->showMessage, while configuration messages go through messageLabel->setText. Every widget in the bar is permanent, so the bar's own message area gets no width and the error is never seen. I don't want to drop showMessage, though. The firmware tests read statusBar()->currentMessage() and expect "Firmware upgrade error.", so I keep it. I add a showStatusError that sets both the bar message and messageLabel. I also add a setMessageText that clears the bar message before setting the label, so the two never disagree.

Every place that now writes messageLabel directly has to go through setMessageText: ChangedTab and loadDeviceConfig. The port-open and upgrade-file failures move to showStatusError.

For a retry, clearStatusError runs at the start of ClickedPortOpen and ClickedFWUpgrade. It wipes the label only when a bar message is current, so a standing configuration message survives a retry. A test should check that both the label and currentMessage carry the error after a failure. It should also check that both clear after a retry or a tab change, and that a configuration message is left alone when no error came before.